The sources are formatted inconsistently. Some short one-statement functions and `if` bodies are spread over several lines while others are not. Lines break at a narrower width than the code usually uses. Some header accessors squeeze two statements onto one line. Trailing comments in the identifier enum use a different gap from the rest of the code. The goal is one consistent layout across the import buffer, its tests and the Win32 OS layer, with no change in behaviour, so that future reviews show only real changes and not layout noise.

Most of the header already puts trivial accessors on one line, such as `Kas_ActiveKasjerSection` and `Kas_IsActiveKasjerSection`. The `Kas_Set*` and `Kas_Add*` helpers are different: each body has two statements, one assigning or accumulating a value and one setting the matching `kas_is_*` flag, all packed onto a single line. Elsewhere, one-statement functions like `Stored`, `Flag`, `AddDiscount` and `DirectoryExists` take three lines, and guards like `if (!fisk_z_plu) return 0;` are split across two. The code is consistent only locally, and each new edit brings its own style.

I want one rule set applied mechanically to every file. Functions with a single statement stay on one line when they fit. Bodies with more than one statement always become a braced block with one statement per line. A short `if` or `for` with a single-statement body goes on one line. The line width is wider than the one the existing wrapping assumed. In the header, that means each of the fourteen `Kas_Set*`/`Kas_Add*` helpers becomes a small block. The `kas_stankasy … kas_innefplat` double declaration joins onto one line because it now fits. The `kas_is_*` bool declaration probably still does not fit, so it stays wrapped. The `e_identifier` comments move to a two-space gap after the longest enumerator, aligned with each other.

I could fix only the header by hand, but that leaves the same mix in the .cpp files and tests, and it would drift back. Running the formatter over the whole set of related files keeps it to one pass that reviewers can trust is purely cosmetic. The other files follow the same rules. `QxImpBuf` collapses its one-line functions and guards. The test file joins `EXPECT_EQ` calls and loops that now fit. The Win32 layer collapses `DirectoryExists`, the loop in `ForceDirectories` and the guard in `Now`. One test loop over a braced list of strings goes the other way: it is too long and gets wrapped, which confirms the rules are applied and not hand-tuned.

I have to watch for places where the layout touches meaning. None of these edits does. Splitting a one-line inline function into a block inside the class keeps it implicitly inline. Joining the `if` guards keeps the same single-statement bodies. The comma-separated declarations keep their initialisers. String literals in the tests are only moved, never split or merged, so the expected `KAS_WAL2_…` and `KAS_WAL3_…` texts stay byte-for-byte the same. I also need to make sure no comment that documents a function ends up detached from it, and that the `// namespace` closing comments keep their place.

Beyond these files, other sources in the project probably need the same pass so the rules hold everywhere. Whether any build or review tooling should enforce the layout still needs a look. I will not mix any logic fixes into this work, so that the history stays readable.

There is no new behaviour to test. What must hold is that the project builds as before and the existing suite passes unchanged, including `CurrencyEntriesMergeByName`, `ManyCodesInAnyOrderAreFoundAndMerged`, `ValuesRoundingToZeroFromBelowAreWrittenAsZero` and `WriterYieldsAfterEveryMeasuredBatch`, whose bodies only changed layout. A useful extra check is that running the formatter a second time produces no further changes. That shows the chosen rules are stable and that the `Kas_*` accessor blocks will not flip back to single lines.